When a caller reads a batch of lines but needs only a few of them, the reader still handles every line in the batch one at a time, and that costs time. Skipping a short way ahead also seeks through the index when simply reading on would be cheaper. Both paths should get faster, and the lines returned must not change.

Today readLinesInBuffer walks every line-end bit in each block. For each line it checks the length against MaxLineBytes and stores a view, so lines the caller will throw away cost as much as wanted ones. I plan to add a 32-bit wanted mask that defaults to all ones, so existing callers keep their current behaviour. This caps count at 32, and I will assert that. When every line that ends in a block is unwanted and still fits within count, I advance found by the number of set bits. I then move lastEnd to the highest set bit and step past a CRLF's LF, without looping. Otherwise the per-line loop runs, and it stores and length-checks only the wanted lines. As a result, an over-long unwanted line no longer makes the call fail.

In skipLines I will seek to an index entry only when it lies more than 24 KiB past the current position. Below that, reading on is cheaper than a seek's system calls. Tests should cover mixed masks, an all-unwanted block, CRLF split across block edges, count of 32, a long unwanted line, and skipLines landing on the right line near an entry. Call sites probably need a look to pass masks.